The program's features wiring owns the acquisition itself and has no idea what the instrument is doing. A sweep run or advance mode can be left running while the board is touched, powered off, or lost. I want the sweep runs and advance mode tracked as the instrument's activities, ended cleanly from outside, and the acquisition wiring shared by every front end.

Right now ProgramFeatures holds its own CaptureSnapshot and wireLink sets up the scope arm request, the reader-thread arm callback and the sweep conversion. Nothing registers a running SWEEP or advance mode anywhere. So power off or a lost link cannot stop either one, and any other front end would have to copy this acquisition code. The engine now has an InstrumentState, endActivity and linkLost, and a wireAcquisition that owns the sweep snapshot. That makes the snapshot member here dead, so I drop it. The acquisition body in wireLink probably gives way to a call into the engine, but I still need to check what wireLink should keep.

I add wireActivities, called from wireDrive after feedChipList. It keeps a sweepFollower_ scoped connection on the sweep core's changed signal. When a sweep is running and the state is idle, it begins Activity::SweepRun with an end handler. That handler calls forget() on LinkLost, because the board is gone and must not be written to, and calls stop() otherwise. When the sweep stops, it reports finished. Advance mode goes through the advance gate: begin it or show the refusal message, and finish it when it closes. The hook that closes things down also gains thermal_->stopMonitor(true).

Tests should check three things. A sweep started while another activity runs is not registered twice. LinkLost uses forget and not stop. A refused advance entry shows the reason and leaves the mode off.